The test sources no longer match the project's formatter settings. Some calls and initializers run past the column limit, while some short loops are split where the formatter would keep them on one line. Reformat these files so a formatting check passes cleanly. Test behaviour must stay the same.

In the add-run test, the assertion that counts log lines starting with "text:4000/55=Adding: " and checks the count is at most 6 sits on one very long line. The lambda inside std::count_if pushes it well past the column limit. The formatter would break it after the iterator pair, put the lambda on its own line, and leave the bound 6 as a separate trailing argument. I am keeping the predicate, the prefix string and the EXPECT_LE bound exactly as they are. The check is still "at most six rewrites", so throttling stays pinned the same way.

The menu tests need the same pass in both directions. A short for loop joins back onto one line. A long caution-string check wraps. The guarded pairs table is repacked against the opening brace. No values change. The only check needed is that the formatter reports nothing and the tests still pass as before.